The MQTT push benchmarks for pushToModelChange and flood are not reliable on a loaded machine. After warming up, they wait a short fixed pause and hope that the board has handled every warm-up push. If it has not, a late warm-up push can land inside the measured run and skew the counts or timings. Their fixed waits of two or five seconds also give up too early when the machine is busy. The benchmarks should start measuring only once the warm-up is truly finished, and should wait as patiently as the rest of the test suite does.

Both benchmarks warm up the same way. The publisher keeps sending order pushes until one of them reaches the board: up to 50 attempts, with a 200 ms guard per attempt in pushToModelChange and a 100 ms wait in flood. The earlier attempts may be dropped because the service's subscription is not in place yet, but any attempt published after the subscription exists can still be on its way. After the warm-up, the code only waits until the bare `floor` subscriber has seen one push (or as many as `warm` recorded). It then sleeps 200 ms and resets the counters. Nothing ties that 200 ms to the board having finished. On a busy machine, a straggling warm-up push can reach the order model after `resets` or `floor` were zeroed, which adds a reset or a received message that the measurement never sent.

I want the warm-up to end on an event I can see, not on a sleep. Messages from one client on one broker arrive in order. So if the same publisher sends one more push after the warm-up and I wait until the board shows it, the board has also handled everything published before it. I'll use a receipt push for this, with a fixed probe uuid tied to `shiftUuid`. I'll wait until `env.receiptModel.byUuid(probe)` is valid. I'm choosing a receipt rather than another order push so the probe does not touch the order model that both benchmarks measure. It probably does not feed the order-reset handler behind `loop` in pushToModelChange either, but I should check how that loop is connected before relying on it. The helper will take the publisher and the environment, and both benchmarks will share it.

The bare subscriber needs the same treatment. Rather than waiting for "at least one" push, I'll count every warm-up publish in a `published` counter and wait until `floor.received()` reaches that count. The two benchmarks subscribe differently. In pushToModelChange, `floor` subscribes only to the order topic, so it never sees the receipt probe, and the target is `published`. In flood, `floor` subscribes to the point's `#` wildcard, so the probe arrives there too, and the target is `published + 1`. A comment at that spot should explain the extra one. Only after this do I reset `floor` and read `publisher.acked()`, so the acked baseline in flood also includes the probe.

The fixed timeouts need to change as well. The other tests in the suite are moving their waits to `TestEnvironment::patienceMs`. Here the 5000 ms readiness and subscription waits, the 5000 ms per-push guard in the measured loop, and the final wait for `floor` to catch up should all use that value. The 2000 ms post-warm-up waits go away, because the new waits replace them. The 50-attempt warm-up loop and its short per-attempt waits stay as they are. They exist to probe for the subscription, not to be patient.

Two edge cases need thought. First, if the warm-up succeeds on its first attempt, `published` is 1 and the logic still holds. Second, if the probe is never seen within patience, the QVERIFY fails clearly instead of letting a contaminated measurement go ahead. The probe's `order_uuid` simply reuses the probe string. Whether the receipt model accepts a receipt whose order is unknown is something I should confirm against how the model is filled. If the model rejects it, the wait would time out on every run.

As a check, a run should show `resets` equal to `pushes` and `floor.received()` equal to `pushes` exactly, with no extra counts carried over from the warm-up. In flood, the acked delta should now count only the flood's own pushes. Running the benches under an artificially loaded CPU would show whether the stragglers are gone.